Batch runs can now compute transfer functions from a modern reference set, but the run record does not capture that work. The list of effective options it writes omits every transfer setting. The recorded inputs also leave out the locations file a transfer run reads. As things stand, a record cannot tell which transfer settings and location data produced its results. I want the run record to cover transfer runs as fully as it covers everything else.

EffectiveOptions builds one braced list of option/value pairs and returns it straight away, with "--out" as its last entry. The transfer settings live in options.transfer, and none of them appear in that list. The helper EffectiveTransferOptions in BatchTransfer.h already knows how to turn them into pairs. So I will build the list into a local vector and append the transfer pairs after the diagram options. Then I will add "--out" last, so the output folder keeps its place at the end. I choose to have the helper produce the transfer pairs rather than listing each transfer field here. That keeps the option names and formatting in one place, next to the parser and TransferUsage. When transfer is off, the helper probably returns defaults or nothing, but that needs a look.

RunRecordText has a table of given input paths that it checks against the recorded inputs. The transfer locations file, options.transfer.locationsPath, goes into that table under "--locations". The loop skips empty paths, so runs without a locations file record nothing extra. I still need to check that the transfer stages actually record the locations read into inputs; otherwise the lookup may find nothing for it.

A test should pin down three things. The effective options contain the transfer settings before "--out", and "--out" is still the final entry. A run given --locations records that file's read. A run without transfer options still writes its other options in their usual order.